A download from a server that stops sending data hangs forever. This applies both while it is connecting and partway through the body. Such downloads should end as failed after a bounded silence, and a cut body should be reported as interrupted. Also, proxy changes made by game events mid-download should not affect the running download.

Right now the request options set no connect timeout and no low-speed limit. A silent server therefore keeps the worker blocked with no end. The request builder also reads gProxy and gProxyPort while the worker runs, so an event that edits them can change a download already in flight. I'll copy the proxy settings into NetDownload when StartDownload begins, next to Locale, and build the options from that copy. For the stall, I'll add stallSeconds to HttpRequestOptions. It maps onto CURLOPT_CONNECTTIMEOUT plus LOW_SPEED_LIMIT 1 with LOW_SPEED_TIME. That is better than a total timeout, because a total timeout would kill slow but live transfers. I clamp the value to at least one second.

CURLE_OPERATION_TIMEDOUT currently always maps to kConnectFailed. Once a response has been seen, it should become kInterrupted, so a mid-body stall reports the usual cut-download message. The value lives in a global, gDownloadStallSeconds, defaulting to 60, so a test can shorten it to 1. That test should hit a stalling endpoint both before the reply and halfway through the body. It should check that each case finishes under the server's delay, keeps the old file, and ends with Status -1. Only the half case should report 途中中断. curl measures speed over a window, so the time bound needs slack.